The skinned widget library's classes (the cool button, radio box, group box and the others) sit in the global namespace. The application's own dialog-item helpers leak into the library, and the button's face artwork is picked by bare numbers. The radio box has to include the button header just to reach the shared focus-ring rule. I want the library to stand on its own, with every class inside the Quenlit namespace, the focus-ring rule usable without the button, and the artwork named rather than numbered. Application code would then include the widgets as a separate library, and renumbering the artwork could not silently break the button.

Today the cool button's source defines FocusCueAfterFocusIn, and its header exports it. The rule gives true for Tab, Backtab and Shortcut focus, keeps shownBefore for ActiveWindow and Popup, and gives false for anything else. The radio box includes the button header only to reach it. The button's face painting hands drawFace a first id of 1010, 1013 or 1016. drawFace then loads that id and the next two as the left, middle and right pieces. Nothing ties those numbers to the bitmap table, which already names its entries, such as RadioNormal and IconGeneral, under QuenlitBitmap.

I'm moving the focus rule into a small header of its own, so both the button and the radio box can include it and the radio box stops depending on the button. I want that better than keeping it in the button header and living with the dependency, because every control needs the rule and none of them needs the others. I'm wrapping the button's source and header in namespace Quenlit. The radio box, group box and bitmap loader get the same treatment, and the bitmap names shorten to Bitmap::… inside it. The faces use Bitmap::ButtonNormalLeft, ButtonHoverLeft and ButtonPressLeft instead of the literals. I'll add a comment to drawFace saying it depends on each look's three pieces having consecutive ids.

Those names must resolve to exactly 1010, 1013 and 1016, and each must be followed by its middle and right pieces. I still need to check that against the bitmap header and the draw switch. If the ids are off by one, the button paints the wrong artwork, and LoadQuenlitBitmap now only warns once and caches the empty image. Callers outside the library need a look too. The control panel dialog has to include the widgets by library path and pull in the names it uses. The group box's Create loses its id parameter, since the library no longer sets dialog control ids. Anything that looked controls up by those ids needs checking.

A test should pin down FocusCueAfterFocusIn for every reason, both values of shownBefore included, so the move can't change the rule. It should also pin down that the normal, hover and pressed faces load the same three bitmaps as before, and that the radio box builds without the button header.